When a mover walks slowly, its pass numbers along the drawn path land almost on top of each other and turn into an unreadable blot. The final pass's number gets swamped too. Numbers should stay readable and not overprint one another. Paths that cover real ground should keep their usual numbering, and the final pass should always carry its number.

Today `drawPath` draws a dot at every pass and puts a 9-point number next to a pass when its index is a multiple of `numberingStep(frames.size())`, and always on the final pass. That step depends only on how many frames there are, not on how far apart they land on the panel. A walker who covers a hundred passes in a few dozen pixels still gets a label at every step, and the labels pile up. Making `numberingStep` coarser would not fix this, because a count alone cannot tell a fast walker from a slow one. So I keep the step as the schedule of which passes may be numbered, and add a screen-distance rule on top. A due number is drawn only if it sits at least a fixed gap (16 px) from the last number drawn and from the final pass's position. The final pass is always numbered.

Some edge cases matter here. The first due number has nothing before it, so it is checked only against the end. Checking against the end is what keeps a due number just before the end from overprinting the final label. I remember the last drawn position as an optional point. I compute the end from `frames.back()->reached` through `panel.at`, so the gap is measured in panel pixels.

The tests should pin down two things. First, a path spaced well apart keeps every scheduled number: at 9 px a pass with every second pass numbered, 4, 18 and 20 appear and 3 does not. Second, for a slow walker, 100 and the first due number (10) appear, 20 and 90 are dropped for being too close, and no more than four numbers appear in all.